Each clipboard category keeps a tree node for every clip it holds, even though only the first pages of a category get rows. With a history of around 100,000 clips, that means 100,000 nodes that mostly never reach the screen. Only the clips near what the view shows, or may soon show, should have nodes. The clips further out should get their nodes only when the view comes near them. When they do, their quick numbers and positions must match what a full walk over the store would give, and category counts must stay correct throughout.

Today AddClipNodes gives every clip in a category a node through AddClipNode, and only rows are limited to the page. A clip with no row still holds a node with an empty caption and captionDue set. Counts come from the nodes: UpdateCounts and InsertClipNode set clipCount to children.size(). Quick numbers for user categories and notes come from otherClipNodes or from the notes category's children.size(). All of these are correct only because every clip has a node. That is where the cost comes from. A long history pays for a node per clip even though most are never seen.

My plan is to stop making nodes past a category's node page. Each category node gets a storedClips field that counts its clips whether or not they have a node. clipCount then becomes the sub-category nodes plus storedClips, both in UpdateCounts and in a small CountClips helper. The numbering counter becomes otherClips and counts stored clips, not nodes. A tail insert into a notes category numbers itself from storedClips, and a user-category tail insert uses otherClips. When clips are already waiting beyond the last node and a new clip arrives at the tail, it only bumps the counts and gets no node. Nodes then stay a prefix of the category in view order, which is what the header comment promises. I chose this over keeping nodes and trimming only their payload, because the node itself is the cost. The walk over the store already yields counts and numbers, so nodes are not needed for them.

There are edge cases. A change whose clip is gone again (clip == nullptr) still gets a matching removal applied afterwards. So the insert has to count it, incrementing storedClips and otherClips for user categories, or the later decrement would underflow the count. A head capture still pushes the last row out of the page, but now the pushed clip keeps its node while losing its row. RemoveClipNode must cope with a clip that has no node and still decrement storedClips; I need to check that part of the rewrite. AddClipNodes resets storedClips on every category before it walks. Search is untouched, since found clips follow their own path.

Beyond the handler, the doc comments for CItemNode and RowPage need rewording. Clear must reset storedClips. MakeRowsThrough and MakeAllRows probably have to create the missing nodes through a MakeClipNodes path. That path must number them the way the full walk does, with the user categories sharing one run of quick numbers, and it is where I expect the most risk.

For tests, the existing caption test currently expects a node with a due caption for clip 25. It should instead expect no node at all, for clip 25 and likewise for the edited clip 27 before MakeRowsThrough reaches it. The test gets a new name to match.

The new test builds two stores with the same clips. One uses a small page of 3 and the other has every node, and clips are interleaved across two user categories, notes and history, with extra history clips on even steps. Before any node-making, the paged store's second category should have 3 child nodes but a clipCount of 10, and history should count 15. The test then jumps to a distant clip and makes all rows of each category. After that, every clip should have a node with the same quickNumber and RowsBefore as in the full store, and it should have a tree row.